The point load dialog validates its five boxes (horizontal distance, depth, point load, line load, strip load) with its own entries struct, fault enum and switch. Other dialogs, such as the Fadum tools, are moving to shared per-box value rules. This dialog should do the same, so its refusal messages live in one place and it can no longer drift from the rest. What the user sees must not change. Every box is read first, and a non-number or out-of-range entry gives "Input is not numeric". Then a negative value is refused with its box's sentence and focus goes to that box. Zero is still accepted.

Today `frmPointLoad::ValidateInput` gathers the five boxes and turns them into numbers with `EntryValues`, showing "Input is not numeric" if that fails. It then fills a `PointLoadEntries` and calls `CheckPointLoad`. That function first treats any value that fails `FitsSingle` as `NotNumeric`, then tests R < 0, Z < 0 and the three loads < 0 in box order. The dialog maps each fault to one of three constant sentences and calls `forms::RefuseEntry` on the box. The test `ChecksInBoxOrder` pins that ordering, including that a value beyond float range wins over an earlier negative box.

Most of this is generic: read every box, reject what is not a 32-bit float, then apply a per-box predicate with a message. The shared validation layer seems to provide exactly that, with `ValueRule`, `AllowedWhen` and `WholeEntryRules`, plus a registry on the dialog that reads every box before checking any value. So the only tool-specific piece left is the rule of each box. I'll replace `CheckPointLoad`, the fault enum, the check struct and the entries struct with a function that takes a `PointLoadBox` and returns a `value >= 0.0` rule. The three sentences move into that function, indexed by the box and clamped to the last entry so Q, Qm and StripQ share "The load should be positive". Keeping the enum in box order matters, because the clamp depends on R, Z, Q being 0, 1, 2.

In the dialog, the constructor registers each box with its target in `entries_` and its rule, and `ValidateInput` becomes a call to `inputs_.Validate()`. The calculations then read `entries_` directly. The float casts there probably go away if the registry stores floats, which I still need to confirm along with the not-numeric path in the shared code. The header comment must still state the read-everything-first order, because that ordering now lives in the shared layer rather than here.

The test becomes a per-box table. For each box, 0 and 3e38 pass, and -1e-30 is refused, so the comparison stays strictly below zero. The refusal carries the exact English and Greek sentences with no prefix. The "not numeric before negative" ordering now belongs to the shared layer's tests rather than this one.